The test world that builds the main window and the input dialog offscreen cannot build the voice settings dialog. That leaves its behaviour with a fake engine untested. This covers what it announces on opening, what it says when the focus moves, the tags it injects, and the settings it saves and loads. Tests need a way to get the main window wired to the program's voice engine, and the voice dialog attached to that window. Tests also need to read what that engine spoke. The dialog must be torn down cleanly before the main window.

Today the test world builds `shell::TForm1` from a `MainWindowContext` that holds the commands, memory, settings, store, speech, paths and a sound-device opener. It never sets a voice. `Utterances()` reads only from the plain fake `engine`. So a voice dialog test cannot drive `speech::TForm4`. There is no `Sapi4Voice` for it, and its speech goes nowhere the world can see.

I'll give the world its own `speech::Sapi4Voice` whose factory makes a `FakeVoiceEngine` over `host` and `speech` and keeps a raw pointer to it, `voice_engine`, so tests can look at `injected` and `Spoken()`. A `use_voice` flag decides whether `CreateForm` puts `&voice` into the context. I'm making the context a named local for that reason, since it has to be built first and changed after. A flag is simpler than adding a second form builder, and existing tests keep the old path untouched. `CreateVoiceDialog` sets the flag and makes the main window only if none exists yet. A form that already exists keeps whatever voice it was built with, so callers should make the voice dialog first. It then builds `TForm4` from a `VoiceDialogContext` of speech, voice, `store.File()`, `settings.language_base` and a `connect_system_voice` callback, with the form as parent, and registers it through `form->SetVoiceDialog`. `Utterances()` then reads from `*voice_engine` when `use_voice` is set. That pointer is null until the voice first selects an engine, so tests must call `SelectVoiceEngine` before asking what was heard. Teardown order matters. I detach the dialog from the form and reset it before the input dialog and the form go, so the form never holds a dangling pointer. The member order also keeps `voice` alive after `voice_dialog` is destroyed.

The dialog itself needs a fix that these tests will expose. Its focus filter currently speaks every FocusIn. When the dialog opens, the initial focus would be spoken on top of its own announcement. I'll track the last focused control, skip repeats, and skip the first focus while the dialog has not yet announced itself. I'll also clear the tracked control in `done`.

Tests should pin down the announcement on open followed by only the real focus moves, Tab and Backtab. They should check that volume 128 injects the "\\Vol=32768\\" tag and says "128". They should check that Cancel keeps the engine's speed but leaves the ini file as it was, and that loading selects the saved voice.